In the main window, the global keyboard shortcuts fire even when a field or grid cell in a docked panel has the focus. Typing a path name in the property panel's line list, or a coordinate in the points grid, can trigger menu commands or menu mnemonics. Number-pad keys zoom or resize the canvas instead of typing digits, and arrows and Home/End act on the document instead of moving within the grid. While a panel's field or list has the focus, the keys it uses should stay with it. Keys it has no use for, such as Ctrl+S, should still reach the menus.

Today the main window's shortcutEvent filter turns every key press and ShortcutOverride into shortcutOfKeyEvent and looks the result up with commandOfShortcut. It takes the key whenever a command matches. The only thing it checks is whether the window is the target and whether a popup or modal is up. It never looks at which widget has the focus. So a QLineEdit editor opened on a LBLines item or a SGPoints cell loses letters, keypad digits and Ctrl+Z to our commands. I want a single predicate, focusOwnsKey(focus, event), placed next to shortcutOfKeyEvent. The filter will ask it first. When it says yes, the filter accepts the ShortcutOverride, so Qt's shortcut map and the menu bar's Alt mnemonics don't grab the key, and it returns false for the press itself so the press reaches the widget.

The predicate works in layers. A "plain" key is one with no Ctrl, Alt or Meta and outside F1 to F35. Any plain key belongs to a text field: a line edit, text edit, plain text edit, spin box or editable combo. For choosers, meaning item views and combos, plain navigation keys (arrows, Home/End, paging, Tab, Return/Enter) and printable text belong to the widget, so type-ahead and cursor moves keep working. For everything else I ask the widget directly. I build a ShortcutOverride event, ignore it, and send it to the widget's own event() the way Qt's shortcut map would. A QLineEdit accepts Ctrl+Z and Ctrl+Shift+Z but not Ctrl+S, which is exactly the split I want. Sending it through event() rather than QCoreApplication::sendEvent keeps our own application-level filter from being asked again. I considered simply listing a few widget types to exempt, but that would break Ctrl+S inside fields.

The test should open the property panel and edit a line name and a grid cell with the keypad modifier. It should check that typing, Backspace, undo and redo run no commands and leave the typed text in place. Ctrl+S should still run its command, Enter should run none, and the canvas scale should be unchanged. Arrow and Home/End keys in the grid should run nothing. On the panel side, reloading must not reset an open editor, so I also need to look at how LoadPaths refills the items.